Window keys such as F4, Delete or Esc are currently acted on even when Shift, Ctrl, Alt or Meta is held. For example, Ctrl+F4, meant to close the window through the main window's shortcut, is taken by the record tab as a plain F4. Keys with modifiers should pass through untouched, and only the bare key should reach the window's dispatcher. This should hold consistently across all tabs.

In RecordTab::passWindowKey, a key is passed to the module window's DataKeyPress whenever its code is in keys.always, or in keys.browsing while browsing(). The modifiers are never checked, so Ctrl+F4 or Shift+Delete is treated as the bare key. The shifted state is also dropped, because the call sends 0. I add a check that returns false when Shift, Ctrl, Alt or Meta is held, and the key then goes on to whoever owns the chord. I use the shared isBareKey helper beside vbKeyCode so the rule matches ModuleWindow, GeneralLedgerTab, GeneralEntryTab, PaymentTab and ReportsTab. The alternative would be to copy a local modifier mask like the old one in controlKeyPress, which covered only Ctrl and Alt, and that would let Shift and Meta slip through. The keypad modifier is deliberately left out of the mask, so numpad keys still count as bare.

I also rewrap two long lines in chooseCommand and removeCurrentRow. Their behaviour does not change.

A test should press F4 and Delete with Ctrl, Shift, Alt and Meta and check that passWindowKey returns false and DataKeyPress is not called. It should also confirm that the bare keys, including keypad ones, still dispatch.